The exported building file disagrees with the project in two places. The building-parameters block repeats the altitude under both ALTITUDE and ALTITUD, but it keeps the template's value (650) whatever altitude the general data gives. Window frames are written with the frame's fixed width (0.02 m) instead of the width that makes the frame cover the composition's frame fraction of that window, which is how the tool's own files give it. Both should follow the project's data, so that a file produced here matches one the tool writes for the same building.

Today the header rewrite in linea_cabecera only touches the general-data keys: zone, altitude, town, the weather file and so on. The template's later building-parameters lines, LATITUDE, ALTITUDE and ALTITUD, pass through untouched. So the header says one altitude and the building block says another. For windows, escribir_ventanas takes the width straight from the frame's FRAME_WIDTH, while conductance and absorptance also come from the frame. That is why a 0.5 m × 0.5 m window in the Cerramientos test gets FRAME-WIDTH = 0.02, even though its composition says the frame is 10 % of the opening.

For the altitude, I extend the same key table in linea_cabecera with the two spellings, each with its exact leading blanks. That keeps a single place deciding what a header-like line becomes. The geometry writer then needs to send its lines through linea_cabecera as well, probably, since the building block sits in the geometry section. The general data holds the altitude as text. I write it with six decimals, as the template does, but only when the text is a number and nothing else, blanks around it aside. An empty altitude, a lone blank or stray text leaves the template line alone, just as the general-data keys already stay put when unfilled. Latitude stays as the template's, because the tool's own files keep it that way.

The header ALTITUDE line keeps the raw text ("=861.00"), while the building block gets the number formatted as 861.000000. In the test I change the full case's altitude from 650 to 861.00. With the template's 650, a substitution that silently did nothing would be indistinguishable from one that worked. Both the base template and both expected outputs grow the three building-parameter lines. The unfilled case, with an empty altitude, must show them still at 650.000000.

For the frame, the width comes from the composition's frame fraction together with the window's area and perimeter, or from a width set on the opening itself. The formula belongs in one shared helper so that the building-file writer and the IDF writer agree. The IDF side likewise has to stop writing espesor_marco directly and derive the width from the polygon's area and perimeter. The glazed-part shrinking there depends on the same width, so it needs a look too.

The test should pin the frame line to what the helper gives for a 10 % fraction, an area of 0.25 m² and a perimeter of 2 m. I call AnchoMarcoPorFraccion and format the result with plataforma::FormateaNumero instead of hard-coding a number, so the test checks that the writer uses the fraction rule on the window as written. Getting the geometry of the rule right is the helper's own tests' job. The rest of the expected block stays literal: the glass type, FRAME-CONDUCT = 2, FRAME-ABS = 0.7 and INF-COEF = 25. I add streaming of the whole output on failure, because a mismatch in a long text is hard to read otherwise. The test file also needs the helper's header.

Remaining edge cases are a composition without a fraction, a degenerate polygon and a window whose own width is set. The helper has to handle these, and they are worth their own tests, but they are not the point of this test.